The size-over-time chart for a folder on the Changes page goes by names like plain "history" (History, HistoryPoint, HistoryChart, entryHistory). These read as generic snapshot history, not the size series that is actually plotted. Rename them so they say they are about size, with no change in behaviour.

Right now ChangesWorker has a nested History struct. It holds a vector of HistoryPoint and a files list that each point's entry indexes. The worker emits it through historyReady. ChangesTab hands it to a HistoryChart, and the worker's Shared job builds it by calling ChangesSession::history, which calls entryHistory. Each point carries a size, seconds and an entry index, so the data is a size series. The generic names hide that, and they could clash with any other kind of history the browser shows later. So I rename the struct to SizeHistory, the point type to SizePoint, the chart to SizeHistoryChart and entryHistory to sizeHistoryOf, and I update the comment that says which points index files.

This is a rename only, with no new logic. The signal signature in the header has to match the connect lambda in ChangesTab and the emit in the worker's Shared job. The include of the chart header moves too. One thing to check is that the metatype for the shared_ptr still registers under the new name if the signal is queued, since a mismatch only fails at run time. Existing tests of the history points should still pass once they use the new names.